When the game's data set can't be used, the start should always tell the player why and end, rather than leave a window that stays black. Today only a resource script that yields nothing, or one that lacks a needed module, is reported this way. Two other cases leave a black window with no explanation: the splash module missing the loading screen's "loading" effect, and the game folder missing its gfx pictures. In each of these, the launched game should write a "[Fatal Error] Game: the data set cannot be used: …" line naming the fault and exit with status 1 within seconds.

The process-level exit-path test covers only one unusable data set, an empty effects/effects.as. It edits the fixture's game folder in place, launches the game, and checks for status 1 in under ten seconds plus the "yields nothing" fatal line. The game's data set check already reports a script that runs to nothing or lacks one of the start modules. The loading screen, though, draws its background and progress bar from the "splash_screen" module. If the "loading" effect is missing there, or its pictures can't be loaded, nothing stops the start and the window stays black. The game side now checks for those effects and tries to load the splash pictures, and this test should prove the new checks work end to end in a real launched process.

I'm turning the single test into a table of cases run in one loop. The cases are the old empty script, a script whose loading effect is renamed, and a game folder without gfx. Each case carries its expected log line. For the renamed effect, I change the first `CreateEffect("loading"` in the built script to `"loadinq"`. I assert that the text is found, so if the script's shape ever changes the test fails loudly instead of quietly testing an intact script. The pictures case keeps the built script and checks for the line naming "gfx/splash_screen/background.png".

Each case damages the game folder differently, so they can't share the fixture's folder. I build a fresh private folder per case under a subfolder named after the case. MakePrivateGameFolder does that by symlinking everything from RW_GAME_DIR except "Runeweave 2.log". It is also needed by the in-process entry test, so it moves out of the launch helpers into the shared test helpers. One subtlety matters here. Removing "effects" or "gfx" in the private folder removes only the symlink, never the real folder it points to. The replacement script is then written as a real file under a newly made effects directory.

Running several launches in one test has a trap. If a check regresses and a case's game is still running when the wait ends, it keeps holding the data folder lock. The next case would then end at once, as a second copy does, with status 0, and its result would be misleading. When WaitForGame returns GAME_STILL_RUNNING I therefore SIGKILL the process and reap it before asserting. The case still fails on its status, but the others stay clean. SCOPED_TRACE with the case name tells me which case a failure belongs to.

The test should pin down three things per case: exit status 1, less than ten seconds from launch to exit, and the exact fatal prefix followed by the specific problem text. For the script cases that text includes the quoted script file name; for the pictures case it names the picture. On failure I print the whole log, so a wrong or missing line is visible without rerunning.